Three confirmations in the app need to change.

Changing the serial number is too easy to do by accident. Enter in the serial box should ask first, naming the old and the new number and saying why it matters. A "No" must write nothing. After the write, the focus should stay in the serial box instead of jumping to the next control.

The operating-hours prompt should open holding the value the tab shows. After a refused answer, it should reopen holding that answer so it can be corrected. The tab's own form must be accepted.

The software-update question should name both the device's version and the image's.

The serial-number test today types a new number, clicks the save button, and expects the set-serial request at once, with no question asked. I want Enter in the serial box to be the normal way to save, and I want a yes/no question before anything goes to the EEPROM. The question names the current serial, "QV5000012345", and the new one, and adds that the number marks the device in every log and in the archive. In the test I script the answers {false, true}. The first Enter must leave the requests free of req_set_sn, and the second must send it. I also pin the exact wording of the last question. Key events only reach the box reliably when the window is really active, so the test activates the window and waits for it with qWaitForWindowActive before setting focus.

After the write and the read-back, the test already checks that the box holds the device's twelve characters and that the save button is hidden again. I also want the focus to stay on t_sn. The test comment suggests it currently moves on to the "=>0" control that comes next, probably because the save button hides while it has focus. Whatever restores focus has to do so after the button is hidden. The keyboard test in another file now expects the focus to go to the tab page after "Reset" writes, so a second Enter writes nothing. The two behaviours must not get mixed up.

For the operating hours, the scripted dialogs now record what each input box starts with. The first prompt should start with the value shown on the tab, "01234:50". Each later prompt should start with the answer just refused, so the user edits it instead of retyping: "1234:5", "01234:7", "abcde:1". Three refusals still mean three messages. The accepted answer is now "01234:50", the form the tab shows. It must still turn into req_set_bstd("012345"), and the tab must read "01234:50" again afterwards. The parser therefore has to accept the two-digit tenth as displayed. I do not narrow the old "01234:5" input here, but I should check it still parses if other tests rely on it.

For the firmware update, the question changes from the old single-version text to one naming both versions: "Software des Geräts von Version 1305A auf Version 2.10 umprogrammieren?". This is a new text with two placeholders, used in the firmware tests as text 6604. The edge case is a device left in its boot loader. The boot loader does not report a version, so in that case the question must fall back to the old text with only the image's version. The firmware tests cover that fallback.

Everything else in the update test stays the same: the answer is scripted as yes, and the success message and the reconnect are unchanged. The app tests I am adjusting should pin down the question texts, the declined-then-confirmed Enter sequence, the input-box initial values, and where the focus ends up.